The same double-to-integer truncation is written out by hand in several analysis files: the reference-setting code, the code mapping times to elements and scroll positions, and the integration point code. Each copy handles NaN and out-of-range values on its own terms. These copies could drift apart. One truncation behaviour should serve all of these places, with the current results kept as they are. That includes the fallback on NaN and the clamping at the limits.

In this file, `truncatedIndex` takes a double and a fallback. It returns the fallback for NaN, and otherwise clamps to the int32 range and truncates toward zero. Two callers use it. `setReferenceClick` passes a fallback of 0. `applyReference` passes the current `referencePoint`, so a NaN position leaves the point where it was. Other files carry near-identical helpers. One is a 32-bit `truncated32` that always yields 0 on NaN. Another is a 64-bit `truncated` clamped at 2^52, and `evenPoint` clamps the same way inline. Each file repeats the same NaN check and clamp.

I will move these helpers into one shared truncation header, with a 32-bit `truncatedInt32` and a 64-bit `truncatedPosition`, and call it from each file. The 32-bit version has to take an optional fallback. `applyReference` depends on keeping its previous point when the position is NaN, and the callers in the other file depend on 0. So the fallback parameter probably defaults to 0 rather than being dropped. Folding everything into one 64-bit routine would lose the int32 saturation that the index and scroll fields rely on, so both widths remain. The local helper goes away here, and `<limits>` is still needed for the odd-index guard in `setReferenceClick`.

Tests should check each edge of the shared functions. For `truncatedInt32`, NaN should return the given fallback, and 0 when none is given. Infinities and huge values should saturate at the int32 min and max. Negative fractions should truncate toward zero. For `truncatedPosition`, values should clamp at ±2^52. A test on `applyReference` with a NaN value should show that `referencePoint` keeps its old value.